The per-point skin blend keeps its scratch marks in one shared byte on each trigon and polygon. Because of that, it cannot run on several threads at once without corrupting the marks. The marks need per-thread separation so that concurrent per-point work is correct. Rebuilding the rest data must still leave every mark clear.

Today each TrigonData has a single deformMark byte. PolygonData has an unsigned int workMark, and the blend code uses only its first byte through a reinterpret_cast, since the rest is probably owned by something else. markAround sets these marks and addAroundCorner/addNeighbour clear them. When two threads do this on shared elements, each one reads the other's marks. I am making the marks arrays of kMarkLanes bytes, and each thread works in its own lane, stMarkLane. Polygons get their own blendMark array, which replaces the byte-punning of workMark. Guarding the marks with atomics or locks would not be enough here, because the marks are visit state that belongs to one thread.

In this file, rebuildCageRestData currently assigns 0 to deformMark and workMark. Once these become arrays, that assignment no longer compiles, and it would clear only one lane anyway. So I memset the whole array for standalone trigons, for each fan triangle tri[k], and for the polygon's blendMark. That needs cstring. Every other user of searchMark, deformMark or workMark still needs a look. Tests should check that lane 0 is clear after a blend and after the rest data is rebuilt. A useful extra test would run two lanes on shared elements and show that they do not disturb each other.